When the game switches to exclusive full screen on a system with no window manager handling full screen, the picture is placed wrongly. It shows up as a small window instead of filling the display. Exclusive mode should cover the whole display on every setup, with no frame around it.

Right now `SetExclusive` tears down the current window and creates a hidden 320 by 240 window centered on screen. It relies on a later mode change to make that window full screen. That works when a window manager takes charge of full screen. Where none does, SDL returns the window to its windowed position and size when it changes modes. That position is the small centered rectangle, so the result is a centered box rather than the full display.

I could try to move or resize the window after the mode switch. But SDL's own restore step would probably undo that again. It is simpler to make the windowed geometry already equal the display. So I query display 0 with `SDL_GetDisplayBounds` and create the window at those bounds. I also make it borderless so no decoration shows when SDL falls back to that rectangle. If the query fails, the rect keeps its initial 0,0,320,240 values, so creation still has sane numbers.

Only display 0 is used, so a multi-monitor setup that picks another display still needs a look. A test should check that after entering exclusive mode without a window manager, the window's position and size match the display bounds.